Starting many executions at once costs more than it should. The execution manager keeps its own queue of pending starts and its own per-turn time budget, on top of the event loop's own queue. This duplicates work and adds bookkeeping to every start. Starts should stay cheap and behave as they do now: the task begins only after the start call returns, in start order, without stalling the loop.

Today `startTask` emplaces the record's stop source and takes the record and its task in a `PendingStart`. It pushes that onto `m_pendingStarts` and, unless `m_startsScheduled` is already set, schedules `runPendingStarts` through `EventLoopResumer::runSoon`. That function drains the deque, launching `runRequest` or `runMacro` through a `std::variant` dispatch, and stops after `budgetNanoseconds` (1'000'000 ns, although its comment says "a few milliseconds"). It then reschedules itself if work remains. The destructor also has to clear the deque. All of this exists only because coroutines run eagerly and the first step must come after the start operation returns.

I will move that deferral into the coroutine itself. A small awaiter is the first `co_await` in `runRequest` and `runMacro`, and it hands the handle to `EventLoopResumer::resumeSoon`. A static `prepareTask` emplaces the stop source and returns its token. The deque, the flag, the variant struct and the timer all go away. I am relying on `resumeSoon` keeping FIFO order and bounding the work it does per turn. The new header comment states that, but I still need to check it in `EventLoopResumer`. The manager check moves to just after the first suspension, so a manager destroyed before then sends nothing. Because `prepareTask` runs before the coroutine starts, a stop requested before the first step is already visible on the token. The call sites of `startTask` need updating, along with the destructor. Tests should pin down four things: nothing runs before the start call returns, starts run in order, a manager deleted early sends nothing, and a burst of starts does not starve timers.